The double feed adjustment builds its motor start and stop commands by hand instead of going through the pickup and main motor actuators that drive these motors elsewhere. It should use those actuators and keep the same behaviour. The sheet wait starts the pickup motor before the main motor. The pass wait starts the main motor first, then the pickup motor with control bit A. Every stop stops the main motor first. A motor still running when the adjustment ends should be stopped. The feed sensor adjustment moves no paper and must send no motor command.

Right now `Motors` has a local `send` lambda that calls `commands::IssueOut` with `commands::MainMotor()` or `commands::PickMotor()` and a `MotorRunPayload` or `MotorStopPayload`. It swallows `CCmdError`, so a failed start or stop is dropped. Both speeds come from local constants, and the control A flag goes in the run payload. The order is already right: main then pick on stop, main then pick-with-A on the pass wait, pick then main on the sheet wait. What is missing is the actuators' handling, including their stop when they go away, so a motor left running is not stopped at the end.

I'll hold a `CPickMotor` and a `CMainMotor` as `std::optional` members and create them on the first `Motors` call, setting the pickup speed to `kPickSpeed` then. I create them lazily and not in the constructor because going away they send a stop. Built up front, they would make `FeedSensorAdjustment` send a motor command even though it moves no paper. I declare `pickMotor_` before `mainMotor_` so the main motor is destroyed first, matching the order of every other stop. The pickup actuator keeps its control A state between calls, so the sheet wait has to clear it explicitly. Otherwise a later start would inherit the bit from the pass wait.

The main speed constant goes away. The main motor's default speed probably gives the same 200, which I still need to confirm. The actuators also drop failed commands, so the existing test that rides out a failed motor command should still pass.

A new simulator test should record the motor vendor commands from a full run. It should check the exact start and stop sequence for both waits, including the 0x03 control A byte on the pass wait, and check that the pickup motor's final stop is the last motor command. It should also check that the feed sensor adjustment alone sends no motor command.